The scan entry point returns a bare variant of summary-or-string. Because of that, every caller, this overview test file included, has to spell out std::holds_alternative, std::get and std::get_if to tell whether the scan worked and to read the message. Other fallible calls such as start_scan and the restore-store save are moving to the project's shared result type. run_scan should return that type too, so failures read the same way everywhere and a failed scan reports its error text cleanly in test assertions.

Right now run_scan returns ScanResult, an alias for std::variant<ScanSummary, std::string>. The overview fixture's SetUp asserts holds_alternative<ScanSummary> and streams std::get<std::string>(r) as the failure message. Two single tests call std::get<ScanSummary> directly on the call. In scan.h I'm replacing the alias with Result<ScanSummary> from core/result.h, and the error paths in scan.cpp now return fail(...). Once the alias is gone, every caller has to switch to the result's interface: ok() or a bool test for success, error() for the text, and operator* for the summary.

In this file the fixture becomes auto r, then ASSERT_TRUE(r.ok()) << r.error(), then summary = *r. The two one-off tests just dereference the call. The message strings stay the same, so nothing about what the tests check changes; they still need to build and pass against the new type. The other callers follow the same pattern: the scanned-tree fixture, the scan_ok and scan_error helpers, and the benchmark main. scan_ok returns a default ScanSummary on failure rather than dereferencing an error. The variant includes can go wherever nothing else uses std::variant. I should also grep for any remaining ScanResult users before dropping the alias.